The ASCII path in the byte-conversion loop carries a hand-written eight-bytes-at-a-time scan that is much more involved than what it does. I want it to be plain and easy to check, while every input still converts to exactly the same output.

Today, when the loop meets a byte below 0x80, it scans ahead for a whole run of ASCII. While at least eight bytes remain, it loads eight of them into a std::uint64_t through memcpy and tests the word against 0x8080808080808080. It then finishes the run byte by byte and copies the run to w with one memcpy. The only job is to copy bytes below 0x80 through unchanged. The word masking, the tail loop and the pointer arithmetic on run are all extra places for an off-by-one to hide, at run ends and near end. I'd rather copy a single byte with *w++ = *r++ and continue. The next non-ASCII byte then falls into the existing multi-byte handling on the next pass, so the loop's structure doesn't change. I'm choosing clarity over a speed-up whose value I can't point to.

Afterwards I should check whether <cstdint> and <cstring> are still needed elsewhere in the file before dropping any include. A test should pin down identical output for empty input, all-ASCII input whose length is not a multiple of eight, an ASCII run ending just before a high byte, and input that alternates ASCII and non-ASCII bytes.